EDITOR, the picker for the installation's folder list, returns a plain bool. A caller cannot tell a missing list, which it must explain to the user itself, from a list that would not open, where the opener has already told the user. It should report which failure happened and whether the user has been told, like the other converter routines.

Today EDITOR returns false in two cases. One is when DIRET+NUSU.DBF is not in DIRINST, which LF_ISFILE checks and which nothing reports. The other is when ABREARQ fails to open it, and there the opener has already spoken. The bool loses that difference, so a caller may either stay silent about the missing list or repeat a message the user has already seen. CONV_VESKAR, importaArquivo and gravaComprovantes are moving to rt::Status at the same time, so EDITOR should return rt::Status too. The missing file becomes an untold kNotFound that names the file. The open failure is passed up with RT_TRY so its told state stays as it is. Success returns an empty status.

I keep the restore of the terminal's own area 40 list at the end. Only the missing-list exit comes before area 40 is released; the failed-open exit comes after the release and returns without restoring the terminal's own list. Callers of EDITOR probably need a look, so that they word the not-found case and handle a told status with ignoreTold. A test should check that a missing DBF gives an untold kNotFound and that a refused open keeps the opener's told status.